The chorus effect's init clears its delay ring by zeroing its raw bytes. That works only while the ring's frame type stays trivially copyable. The reset should be written in a typed way so it stays correct if the frame type gains members or constructors, with the same all-zero starting state.

Right now ChorusEffect::init resets the delay line with std::memset over sizeof(ring), then resets phase, writeIndex and the filter and last-sample state. The byte-wise clear gives zero floats, but it relies on ChorusFrame being a plain aggregate whose all-zero bytes equal a default frame. If the type ever gets default member values, a constructor or a non-trivial member, the memset no longer matches what a default frame means, and some compilers may warn about it. I'll replace it with std::fill from std::begin(ring) to std::end(ring) using a value-initialised ChorusFrame{}. That stays tied to the element type and the array bounds, with no size arithmetic.

Assigning into each element is cheaper than rebuilding the array, and it still works if init is called again on a live effect. Because std::begin and std::end come from <iterator>, that header replaces <cstring>. I should check that nothing else in this file uses memset or memcpy before dropping <cstring>. A test should call init on an effect whose ring has been filled with nonzero data and check that every frame reads back as zero, and that the first processed output after init carries no old signal.